A cut today accepts exactly one container on the command line. Naming two or more is refused with a hint that only one container is allowed, unless the files were dropped onto the program. Users want to cut several containers in a single run, the same way a listing already accepts several. When that happens, the files written for any one container must never overwrite any of the other containers in the run, not only the container currently being cut. Otherwise a disk image that is still waiting to be cut could be destroyed partway through the run.

The Windows write path in this file protects against one container only. `replaceFile`, `moveOver`, `mayReplace`, `openTemporary` and `removeLeftover` each take a single `FileIdentity` named `container`. The check `isFile` compares a handle's volume serial number and file index against that one identity. `mayReplace` skips its look entirely when `container.known` is false. With one container per run that was enough. Once the command line lets a cut take several paths, though, an output name could stand for a container that comes later in the list, and nothing would stop it being written over.

The cause is simply that the guard carries one identity where the run now has a set. My plan is to pass a read-only view over every identity the run holds, a `Containers` span of `const FileIdentity` declared in the shared header. `isContainer` then tests a file against all of them with `std::any_of`. I could have called the old single-identity check once per container from the command-line code. That would spread the loop over every caller, and it would redo the open-by-no-access look once per container instead of once per name. The span keeps a single look per name, and the callers only have to build one array.

The other containers are not open while one is being cut, so I also need to identify a file by its path. On Windows that means `identifyPath`: it opens the path with no access rights, shares read, write and delete, uses `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION` and closes the handle again. It gives back false when the open or the query fails. The POSIX side gets the same function built on `stat`. The command-line code will probably resolve every path before the output folder is entered, since relative names would otherwise point somewhere else. The container at hand stays known through its open file.

There are some edge cases. An empty span now plays the part that `!container.known` used to play in `mayReplace`, and replacing is allowed without a look. If the span is not empty but holds an entry whose `known` flag is false, then `mayReplace` does look. That entry never matches, though, because the lambda checks `file.known` first. A path whose identity cannot be found ends up as one of these unknown entries, or is left out, depending on the caller, and that still needs a look. In `openTemporary`, a temporary name that turns out to be any container is reported as `kIsContainer` rather than `kNotTemporary`, as before, even when it also has more than one link; a temporary with more than one link that is no container is reported as `kNotTemporary`. `removeLeftover` passes the whole set through as well, so a leftover temporary that is really some other container is never deleted.

Beyond this file, the header has to change the signatures and declare `identifyPath` and `Containers`. The POSIX implementation has to get `isContainer` and pass the span through `clearTemporary` and the other functions. The command line has to drop the `pathsRight` rule that allowed only one path and remove the one-container hint. `runContainer` gains a separate argument for the path, and dropped files pass it too. I also need to add `<algorithm>` here for `std::any_of`.

A test should run a cut over two containers where an output name of the first is the second container's path, and where possible a hard link to it. The second container must come through unchanged, the failure must be `kIsContainer`, and nothing may be left under the temporary name. A second case should check that a single-container run still behaves as before.